When a track is muted while one of its notes is sounding, the note keeps hanging if the file writes its release as a note-on with velocity 0, as most files do. A muted track should still let such a release through, exactly as it already does for a true note-off, so that the note stops.

The existing test AMutedTrackSwallowsItsNotesButNotItsLyricsOrSoundingNoteOffs covers releases written as 0x8n. A muted track swallows its notes but passes a note-off for a key that was already sounding before the mute. The mute filter probably decides what a note-off is from the status nibble 0x80 alone. So a 0x9n event with velocity 0 counts as a new note-on and gets swallowed, and the synth never hears the release. The filter needs to treat a note-on of velocity 0 as a release when it checks for sounding keys. I still need to look at where it classifies events. I will pass the event on unchanged rather than rewrite it to 0x80, so listeners get what the file holds. A velocity-0 note-on for a key that is not sounding should probably be handled like an ordinary note-off in the same case.

The test should load note 60 from tick 0 to 480, with the release written explicitly as 0x90 60 0. It seeks to 1 so the note-on passes, then mutes the track and seeks to 481. It should then pin down that exactly the 0x90 release at 480 and the end-of-track meta come through.